When the desktop's media controls send MPRIS Stop to the app, the song keeps playing. Stop should halt playback the way Pause does, so that stopping from the desktop actually silences the player. The service's header comment should describe what Stop does.

Right now the command table in MprisService::Impl::call turns MPRIS Stop into UIEventSubtypeRemoteControlStop and hands it to the first responder, the same way Play, Pause, PlayPause, Next and Previous are forwarded. The player screen probably ignores that stop subtype, and the player's own stop only pauses anyway. So the desktop's Stop reaches the player and does nothing, and the song plays on. I could add stop handling to the player screen, but it has no real stop to give. Mapping MPRIS Stop to UIEventSubtypeRemoteControlPause gives the result the user expects. I'll leave a note at the table entry saying why.

The header comment lists Stop among the commands that become remote-control events. I'll reword it so that Stop becomes the pause. Seek and SetPosition stay as they are. A test should call Stop on the bus and check that the listening responder receives a pause subtype, not a stop. The test fixture's bus client code probably moves into a shared helper that other tests can reuse.